Copying a file from a pseudo file system such as /proc/version through the atomic copy produces an empty target, even though reading the source returns real content. Copies of such files should carry the same bytes a plain read gives, so that nothing is silently lost.

Today copyInKernel loops on copy_file_range and returns true as soon as a call reports zero bytes. That covers end of file, but files on pseudo file systems report no content to copy_file_range although read() returns bytes. So the first call returns zero, copyInKernel claims success, and the caller never falls back to its read/write path, which leaves the target empty. The function already tracks copiedAny. I want a zero count to return that flag instead of true, so a first call that copies nothing counts as "not supported" and the caller copies with read/write from the start. Treating every zero as failure would wrongly refuse an empty regular file. With this rule, an empty source only takes the fallback, which also yields an empty copy, and that is harmless. The comment above copyInKernel needs to say this too.

The test copies /proc/version with copyFileAtomically. It checks that the copy is not empty and equals a direct readFile of the source. That pins down that the fallback really runs.